The display list header doesn't match the project's formatting style. The `Op` enum is packed onto a few very long lines, so adding, removing or reordering an op produces noisy, hard-to-review diffs and merge conflicts. The `Cmd` struct also has a trailing comment with non-standard spacing. Other sources show the same drift. The header should be brought in line with the formatter's output, with no change in behaviour, so later edits stay clean.

Right now `DisplayList::Op` lists all its enumerators, from SaveState through DrawText, on a handful of wrapped lines of about a hundred characters. The trailing comment on `Cmd::extra` has extra spaces before the `//`. None of this is wrong for the compiler, but it isn't what the formatter produces. Running the formatter over the tree would rewrite it anyway and mix layout churn into whatever change touches the enum next. I'll put one enumerator per line and use the standard two-space gap before the trailing comment. I could keep the compact form behind a formatter-off guard, but that would make the enum the one place that ignores the tool. One-per-line also makes each future op added before DrawText a single-line change.

The key constraint is that the enumerator order must stay exactly as it is. `std::uint8_t` values are probably used by the recording, hashing and replay code, and possibly by anything serialized, so I'll keep the order as is and only change layout. The same pass touches other files with the same kind of drift: the display list implementation (the `Hasher` helpers, the `KIT_ARGS` macro, the `Replay` switch), the `IGraphics` constructor initializer list, and long test tables. Those should all be whitespace-only too. No new test is needed. The existing pixel and op-sequence tests should pass unchanged, and that proves the reformat didn't alter behaviour.